Spoken sentences played live, in the game's voice and in voxlet, open and close with the engine's near-silence (flite leaves roughly 230 ms on each side), so the number is heard late and voxlet ends late. Live speech should start and stop on audible sound, the same way the generated clips already do.

Today the clip generator's trimmed() decides what counts as sound with its own local lambda: a sample is loud when its magnitude is above a quiet threshold of 200, about -44 dB. It cuts everything before the first and after the last such sample, then adds a fixed lead and tail. The live paths do not share this rule. GameVoice does no trimming, and voxlet skips only exact zero samples at the start. That catches espeak-ng's digital silence but not flite's near-silence, and it does nothing at the end.

I am moving the loudness test into a shared speech/trim.h as corvale::speech::audible, next to a streaming Trimmer for the live callers. trimmed() then calls that predicate, so the clips and the live speech use one definition of audible and cannot drift apart. I intend to keep the same cutoff so the clips come out unchanged, but I still need to check that. The rest of trimmed() stays the same. All-silent input still returns an empty result, and the lead and tail are still the padding.

Because the live audio arrives in chunks and is not held as one buffer, the Trimmer cannot work the way trimmed() does. It has to hold back quiet runs until a later audible sample proves they lie inside the speech. Tests should pin down:
- the exact boundary of audible;
- that trimmed() and the Trimmer give the same span for the same input, even when it is split across chunks;
- that fully silent input gives nothing.